The elevation axis of the section picture does not always label round values. When the label step is 50 m or 100 m, or the view's lower limit falls between two steps, the labels start from a multiple of 10 and so land on values like -9990 or -9970 instead of multiples of the step. Both axes should label only whole multiples of their step, whatever the view limits.

Today drawElevationAxis computes its first tick as trunc((viewMinElevation + 1) * 0.1) * 10. That is a multiple of 10 no matter what elevationLabelStep returned. With a lower limit of -1e4 it gives -9990, and with -9977.5 it gives -9970. Neither is a multiple of 50 or 100, so every label after it is off by the same amount. drawChainageAxis already divides by its own step. I'll move both axes onto one helper, firstTick(viewMin, step), so they can't drift apart again. The helper casts the truncated quotient to long, and the widest view limits already have a test. So I'll clamp the quotient to a large but representable reach before the cast. That keeps the cast from overflowing, and the label rule doesn't change for any realistic elevation or chainage.

The test paints a two-point profile with scaleX fixed and three cases: scaleZ of 1e-4 and 2e-5 with both lower limits at -1e4, then 1e-4 with -9977.5. The comment says these give labels every 50 m, every 100 m, and from a limit between two steps. The test sorts text calls into axes by position: below frameBottom for chainage, ending left of frameLeft for elevation. It requires at least three labels per axis, takes the step as the gap between the two smallest, and checks that every label is divisible by it.